When a download fails, is stopped, or its control is destroyed, the two-byte reservation file the downloader wrote at the save path stays on disk. It then looks like a downloaded file of that name. A body that arrives shorter than its announced length should count as a failure, not a completed download. Whatever the outcome, only a complete body should be left at the save path. A file that was there before must never be touched.

Today the downloader writes a two-byte reservation at the save path and streams the body into a temporary file beside it. On success it moves the body over the target in one step. When the body cannot be put in place it raises DownloadError. But the destructor and stop() leave the reservation where it is, and the header says so for the destructor. The multi-thread caller works out ownership by checking whether the path existed before BeginDownload and exists after it. That check is fragile, and it ignores what happens to the file later. A short body is probably not treated as a failure either, since nothing in the header says so.

I want the control to remember for itself that the reservation is its own (m_reserved) and whether the body has replaced it (m_committed). A third flag, m_reservationRemoved, makes removal happen once, because stop() can run more than once and from inside event handlers. I expose the first two as wroteReservation() and bodyInPlace(). That way the list code asks the control instead of probing the file system, and it can clear row->fileWritten in onDownloadError and UnloadSlot. For the one-piece fetch I plan to use a plain QFile instead of QSaveFile, with explicit commit and discard, so the control knows exactly when the body is in place.

Edge cases: an existing file being overwritten must survive any failure. stop() after DownloadComplete must not delete the finished file. Tests should cover a short body (error, reservation gone), stopping mid-transfer, destroying the control, and overwriting an existing file that then fails.